The radio simulator applies the fault plan silently. A test can set up a rejected group check, a corrupted read CRC, a status answer, a silenced command, a dropped transfer, a delay or stray noise, but it cannot tell whether that fault ever acted. A fault aimed at a write does nothing during a read, and a drop set for more blocks than were sent never happens. Either way the test may pass for the wrong reason. The radio's stats should report, for each kind of fault, how often it actually took effect. A healthy radio should report zero for all of them.

Today the RadioEngine checks each fault at the point where it would act. HandleFrame ignores frames whose command is in silentCommands. SendReadGroup and SendReadEnd flip the low bit of the CRC. CheckGroup picks a Rejected or Odd verdict. FinishWrite and FinishFirmware answer with the plan's status. Drop disconnects. Answer adds the delay, the garbage and the wrong-address frame. None of these leaves a trace. The closest thing is framesIgnored, and that lumps silenced commands together with wrong addresses, refused starts and frames outside a transfer. So a test has no way to tell "the fault fired and the PC coped" apart from "the fault never came into play".

I'll give RadioStats a FaultsFired record with one counter per kind of fault, and bump each counter at the exact spot where the fault changes behaviour. The other choice would be to work out afterwards from the plan and the traffic what should have fired. That would duplicate the engine's own logic, and it is exactly the guess the counters are meant to replace. Putting the counters next to each fault keeps the meaning simple: a fault counts when it acts, and only then.

Some of these need care. A silenced frame counts before Ignore, so it is still counted in framesIgnored as well. Both CRC corruptions, the group check and the end frame, go into one corruptedReadChecks counter. In CheckGroup the odd verdict sits in the else branch. A check that is both rejected and listed as odd therefore counts only as rejected, which matches what the PC sees. A rejection counts whatever the check's CRC match was, because it comes from the plan's rule. For statusAnswers I count only when the transfer end matches and the status is non-zero. A mismatch yields kStatusCheckFailed, which is the radio's normal reaction, not the plan's doing. A plan status of 0 is the healthy answer. FinishFirmware therefore has to keep the match result in a local, the way FinishWrite already does, instead of using it inline. In Answer the delay counts only when answerDelayMs is non-zero. Noise counts once per answer when either garbage or a wrong-address frame goes first, not once for each.

Answer and Reply are const today, and they now write to stats_. They lose const both in the class declaration and in their definitions. I probably need to confirm that every path calling Answer already holds the engine's mutex, as the other stats updates presumably do. If any path doesn't, the new writes would race with readers of the stats.

The counters get a defaulted operator== so tests can compare a whole expected record at once. The tests will also need a PrintTo for it, so that failures print readably.

The tests should pin down the following. A healthy radio that runs information, a read, a write and a firmware update ends with every count at zero. Write-side faults planned during a pure read stay at zero, and read-side corruptions during a write stay at zero too. A dropAfterBlocks of one more than the write sends never fires. A rejectGroupChecks set of {1, 3} on a one-block write, which produces only checks 1 and 2, counts exactly one rejection. Further cases should cover rejectFirstGroupChecks, odd answers, status answers, silenced frames, drops, delays and noise, each giving the count its traffic implies.